When the data file's writes fail with an I/O error during a commit, or during the rollback of a unit whose pages already reached the file, taking the next write turn fails and keeps failing. The connection should recover once the file accepts writes again, without restarting the program.

Today `take` closes the cursor and, unless the unit already holds the write lock, always issues ROLLBACK before BEGIN IMMEDIATE. If ROLLBACK fails, it returns "The open transaction could not be ended." When the file refused a write, the engine has usually ended the transaction itself and keeps its journal to play back at the next read the file allows. So a ROLLBACK sent with no transaction open fails, and so does one the file refuses. Either way the turn is never taken again.

I guard the rollback with `db.inTransaction()`. I also treat a failed ROLLBACK as an error only if a transaction is still open after it, which matches what `DBRollback` will do. If no transaction is open, the file is as it was before the failed unit and BEGIN IMMEDIATE can go ahead. `DBCtl` needs `inTransaction()`. The test should cover failures at the commit's first write, at its second write, and during the rollback of pages already in the file. In each case it should check that every turn reports the cause while writes fail, that the file passes quick_check from outside, and that the next unit is stored once writes pass.